The same "read the rest of a DOS file into a string" loop, using a 64 KB block, is copied into IsListed and into GETDAT and RefreshKnownNames elsewhere. These copies should become one shared routine, so that file slurping behaves the same everywhere and is fixed in one place.

Today IsListed opens each list file under ArcDir and reads it into a std::string. It uses a 64 KB block and calls file->read until the result is empty or zero. Then it splits the bytes into lines and checks each one against the key. GETDAT and RefreshKnownNames in another file hold the same loop word for word. I'm moving it into a helper, ReadRest, in a new common/files/read_rest.h. It takes the open file and the output string, and each call site becomes a single call. The helper must keep the current semantics. It reads until a failed read or a zero-length read, appends only the bytes actually returned, and yields whatever it collected before a failure, not nothing.

The callers ignore the outcome now, so I cast the result to void. That keeps them doing what they do today. A read error still ends up as a partial or empty buffer, and the caller goes on with it. In RefreshKnownNames the read starts after the size check, from wherever the file position already is, and "rest" in the name says that.

A test should cover three cases. An empty file gives an empty string. A file larger than one block is read in full. A read that fails partway leaves the bytes gathered before the failure.